The packed Y Cb Cr to BGR24 conversion through the camera matrix takes one contiguous run of pixels. A picture whose output rows are not laid end to end, such as a bottom-up image, cannot be converted in one call. Every row of such a picture should still use the fast AVX2 and AVX-512 paths, and the results should match the scalar conversion.

Today the AVX-512 packed kernel takes a dst, a src and a pixel count. It converts whole steps of 64 pixels and returns how many it converted. The Wide wrapper hands the rest to the AVX2 row kernel, and PackedPixels finishes with scalar code. That works only while source and destination are each one unbroken run. I am giving the kernel a source that packs the rows one after another, a signed destination stride, a width and a row count. A negative stride then covers bottom-up output with no copying. The AVX-512 form converts width / 64 * 64 pixels of every row and returns that count. The dispatch table entry, the C stub, the AVX2 adapter and the Wide wrapper all move to this signature, and so does the declaration here with its comment.

The caller finishes every row's tail from one returned count, so the count must be the same in every row. The Wide wrapper skips AVX2 when fewer than 16 pixels remain. Tests should compare against the scalar conversion, top-down and bottom-up. They should use widths just below and above 64 and 16 plus mixed tails, and include a single row.